When a slider spans a whole i16 range, -32768 to 32767, its tick labels run into each other at the ends. At the right end, "30,000" and "32,767" are drawn touching, and the same happens with "-32,768" and "-30,000" on the left. This occurs in the tray of a new window, in a window as wide as the screen, and in the slider's own window at several sizes. The end values must always be labelled, and no label may run into its neighbour. Tests need to be able to check where the labels are actually drawn.

Today paintEvent makes the small monospace label font inline. For each tick that has a label, it builds a 48-point frame around metrics.labelFrameX, elides the text to 48, and lets drawText place the text inside that frame with left, right or centre alignment, depending on labelAlignment. The tick-label selection in the ticks code measures spacing with metrics.x, the tick's position on the track. The end labels, though, are not drawn centred under their ticks. They stand beside them, after the first tick and before the last. So two labels can pass the gap test and still be drawn on top of each other. That is where "30,00032,767" comes from.

The real fix is in the label selection. Spacing should be measured between where labels are drawn, which is labelFrameX, and not between tick positions. The upper end should always be labelled, and an inner label that crowds it should be dropped, the same way labels already give way after the lower end. That is handled in the ticks code. My part in this widget is to make the drawn result something a test can check. Without that, a test can only compare values in the label table, which is exactly the layer that hid the bug.

So I am pulling the layout out of paintEvent into a drawnLabels method. It returns, for each label, the elided text and the box it actually covers. To get the box I can no longer rely on drawText's frame alignment. I compute the left edge myself with QFontMetricsF: leading puts it at the frame's left, trailing at frameLeft + 48 − textWidth, and centre splits the leftover space evenly. The box is textWidth wide, 16 tall, and vertically centred at 34 as before. paintEvent then draws each label with Qt::AlignCenter inside its box, which should give the same placement as before. The font has to be identical in both places, so it moves into labelFont(), built from font() as before. I also add a public drawnLabels() that uses the current ticks() for tests, and keep a private overload that takes the tick list so paintEvent does not compute the ticks twice.

One edge case is a label wider than 48 points. After elision its advance should be at most 48, so the offsets stay inside the frame. Both the eliding and the measuring use the same QFontMetricsF constructed against this widget, so they agree with each other.

In the ticks tests, the expected label sets change. For 0 to 3.3 at 484, 0.5 and 3 now drop out. For 0.1 to 0.7 at 300, 0.6 drops out. There is also a new case for the full i16 range at 959.

The widget-level test should open an i16 slider in the tray and in its own window at several widths, set the bounds to -32768 and 32767, and check three things. The first drawn label reads "-32,768" and the last reads "32,767". There are at least three labels. Each box's left edge is at least 4 points past the previous box's right edge.